Two of our command-line tools, the quality checker and the candidates tool, each carry their own copy of the helper that sets up a throwaway home directory. This keeps the checker from reading or changing the user's real files. The copies differ only in the temp-directory prefix. We want one shared version, so a fix or change to how the private home works lands everywhere at once.

Today each tool defines its own PrivateHome class in an anonymous namespace. The constructor makes a temp directory with mkdtemp and exits with status 2 if that fails. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. The destructor removes the directory, ignoring any errors. The two copies match except for the pattern prefix, "tovuri-quality" in one and "tovuri-candidates" in the other. That prefix is the only thing a shared version needs to take as input, so I'll pass it to the constructor as a string and build the "-XXXXXX" template inside.

I'll move the class into a shared header, include it in both tools, and delete the local copies. Each Run then builds it with its own prefix. The behaviour should stay exactly the same: the same variables set, the same exit status on failure, the same silent cleanup. The new header's includes, namespace use, and how the build picks it up still need a check. Other tools that declare a similar class are probably worth a search too. A test should confirm that HOME and the XDG variables point under a directory whose name starts with the given prefix, and that the directory is gone once the object is destroyed.